When an S7 exchange runs out of time, every failure looks the same. A peer that never answers and a peer that sends part of an answer and then stalls both come back as a plain time-out. Callers need to tell these two cases apart so that scans can report cut-off answers as their own kind of failure.

Right now ReceiveExact loops over receiveSome until the span is full. It checks the deadline before every read and returns 0 or the transport's negative code. A time-out after several bytes have arrived gives the same daveResTimeout as total silence, and the caller has no way of knowing how much came in. I'll add an optional std::size_t* received and increase it by each read's byte count. It defaults to nullptr, so existing callers don't change. I'm using a counter the caller keeps rather than a new return code, because a single exchange can span several TPKTs, with empty fragments counted too, and only the caller can sum across them. Adding to the value instead of assigning it lets that sum build up.

ReceiveTpkt has to pass the pointer through to both the header read and the body read. IsoTcpLink::exchange can then map a time-out with received greater than 0 to daveResAnswerIncomplete. A test should feed one byte and then stall, expecting the incomplete code, and stall with nothing sent, expecting a plain time-out. It should also check that passing a null pointer works.